The application list offers no way to find a program except scrolling through category tabs. Typing a letter only jumps to the next caption that begins with it. I want typing in the list to start a search that spans all tabs, with Escape returning the user to the tab and entry where they were. I also want the detail view's column headings to be clickable so the list can be sorted, and the heading to show the column it is sorted by. With a large catalogue, finding things this way is much faster.

Right now the list view's eventFilter catches only Return and Enter with no modifiers and emits ActivatedByKey. Every other key falls through to the view, so typed characters trigger Qt's keyboard search, which jumps to a caption starting with that letter. The detail view's header is set with setSectionsClickable(false), so clicking a heading does nothing and no sort indicator appears. The view knows nothing about filtering or sorting, and I want to keep it that way. It should only report what the user does through signals: TypedText, EscapePressed and ColumnClicked. It should take the current sort back through a SetSortIndicator(column, descending) call, where -1 means no indicator. The main window can then own the filter box and the sort order.

Some edge cases matter. Keys from the number pad carry KeypadModifier, so I mask that bit off before comparing. Otherwise Enter on the keypad would stop activating the item. Printable text with Control, Alt or Meta must still reach the shortcuts, so I forward text only when none of those modifiers is held. I swallow the key in that case so Qt's own jump-to-letter search does not also run. For Escape I emit the signal but return false, which lets the view keep its default handling. The sort indicator starts hidden and is shown only for a column of 0 or more.

The main window has to connect these signals, move focus to the filter box and pass the typed text along. The model needs a Fill overload that takes a list of indices, so it can show matches from any category. A test should type into the current view and check three things: the filter box gets the text and takes focus, the matches from all tabs appear, and Escape clears the filter and restores the previous tab, selection and focus.